When an installation's staging folder under the library's "downloading" cannot be used because another user could change it, the failure only says "Cannot create download folder". That can happen when "downloading" has a default access list or is linked into a folder others can write. The user should instead get the same reason already given for untrusted folders: the folder is open to other users, which folder it is, and what to do about it. Game updates now also make a staging folder in the library, so both should report a folder that cannot be made in the same words.

In `DownloadManager::Install`, a staging folder from `platform::EnsureOwnFolders(downloading.path, id)` that is not `Ok()` always goes to the `cannotCreate` lambda. That lambda fails the task with "Cannot create download folder: " and the path from `RefusedPath`, which is the first problem's path or the fallback `library / downloading / id`. An access problem is therefore reported as if the folder simply could not be made, and the user is not told how to fix it. I want to try `RefuseUntrustedFolder(task, staging)` first. It probably fails the task with the untrusted-folder wording and returns true when that applies, so only a refusal for some other reason falls through to `cannotCreate`. The library check earlier in the function stays on its existing path.

The update job now makes its own staging folder, "downloading/<appid>-update", and should fail with the same text. So I am moving `RefusedPath` out of this file's anonymous namespace into a shared `CannotCreateStagingReason(result, folder)` next to `kStagingFolderName`. That header then needs `platform/paths.h`. The text must keep exactly the form "Cannot create download folder: <path>", because the translated-reasons test matches on it. Tests should cover a staging refusal caused by other users' access, which must give the untrusted reason, and a plain refusal with no named path, which must name the fallback folder.